The leaf-body dispatch source, along with the decode test harness and its tests, no longer matches the project's agreed formatting style. Standard headers come before project headers, trailing comments use two spaces, short template declarations are split across two lines, and long parameter lists are wrapped differently from what the formatter produces. As a result, running the formatter on these files shows unrelated noise, and real changes get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the dispatch file includes `<cstring>`, `<memory>` and `<vector>` first and the project headers after them. `MatchSubType` has its `template <size_t Rows>` on its own line. The namespace-closing comments use two spaces before `//`. `ExtractMedia`'s parameter list breaks after `COutputBlock* block`. The formatter wants something different on every one of these points. It puts project headers first and standard headers in a separate group after them. It uses a single space before trailing comments. It puts a template header on the same line as a declaration that fits. It fills parameter lists up to the column limit before breaking. `ExtractMedia` keeps its template header on a separate line, which is probably because the combined line would run past the limit. The same rules apply to the harness header and source, and to the binary and uuencode tests. In those files, `<gtest/gtest.h>` moves into the sorted standard-header group and the `RunDecoder` declaration and calls are rewrapped.

I'm applying the formatter's output as it is rather than hand-tuning a few spots. Partial hand edits would leave the next run of the formatter still rewriting these files, which is exactly the noise I want to get rid of. Nothing but whitespace, line breaks and include order is touched. No identifiers, conditions or string literals change.

The one place this could do more than cosmetics is include order. With project headers now coming first, any of `extract/bodycodecs.h`, `mimeengine/mimeengine_flat.h`, `mimeengine/unpack/unpacker.h`, `model/nametables.h` or `platform/win32.h` that quietly relied on `<cstring>`, `<memory>` or `<vector>` already being included would fail to compile. So would `decode/harness.h`, if it relied on gtest or `<random>` coming first. I need a clean build to confirm each header is self-contained. No new test is needed. The existing decode tests for binary and uuencode bodies should pass unchanged, which shows the behaviour is the same. A formatter check over these files should then report nothing.